Exporting to .xlsx seems to give every empty text value, null or '', a cell of its own, which makes files larger than they need to be. Empty texts should get no cell, and their column's text format should still cover those places.

DataSetToXLSX probably writes a styled cell even when a text value is null or empty, only to carry the "@" format. A column-level format can cover those places instead, so the blank cell adds nothing. My plan is to give each text column "@" as its column format and skip the empty cells. I prefer this to keeping a bare styled cell, because any cell at all still costs space. Numeric columns keep "General", and a null number presumably stays without a cell as it does now.

The existing test needs to pin down the column formats as well as the exact cell count read back by readWithPython. I also want a small table whose only rows hold '' and null text beside integers. There, only the two headers and the two numbers should be cells, and the text column should still read "@".